The salvage code for damaged compressed containers needs the description of where a decryption writes: a stored name inside a directory, or a path the user named. Today it can only get that by pulling in the whole decrypt frame. That couples the two paths more tightly than they need. The destination should be usable on its own, so salvage depends only on what it actually uses.

The decrypt frame header defines TDecryptDestination next to TDecryptBody. It holds a Directory and a Named path, and OutputFor returns Named when it is set (stdout included), otherwise it joins the safe name onto Directory with platform::JoinUtf8. The salvage header includes DecryptFrame.h just to reach that struct, which drags in cipher, locator and frame machinery. I'll move the struct unchanged into its own engine/DecryptDestination.h. DecryptFrame.h will include it, so every current user of the frame still sees the type.

Salvage's header then switches to the new header. Because it loses the transitive includes, it must name what it really uses: JobFiles, JobHost, JobOptions, TextCodec and Work. While I'm in the salvage source, I'll also lift the check-value password loop and the damage-line wording into local helpers, keeping the same behaviour. The build itself is the test. Every file that used TDecryptDestination or those transitive types must still compile, and OutputFor must behave the same for an empty and a non-empty Named.